The packer's command line and its window should agree on what a named item is. Today each turns a path into the archive's item by its own rule, so "dir/", "./dir/..", relative paths or a symbolic link can end up as different items depending on where they came from. The command line also prints its completion message when every named path was missing and skipped, which suggests something was packed when nothing was. A single item that fails should be reported on stderr. The window title names a fixed library ("unlha32.dll") when it should name the engine actually in use.

Right now the command-line pack has its own AbsolutePath helper. It strips trailing slashes and splits the text into a parent and a name. It runs realpath on the parent, or on the whole text when the name is "." or "..", and then joins the name back on, so a symbolic link stays a link. The window does a different thing in NormalizeDroppedPath. That function makes a relative path absolute against the current directory, normalizes it lexically, and trims "/" and "/." endings, but it never resolves anything on disk. Because the archive is named after the last component, the two rules can give the same input different archive names. I want one rule shared by both front ends, so the CLI should call pelkoran::ResolveItemPath from item_path.h and drop its local copy. I still need to check that the shared function keeps the behaviour the old helper promised: when realpath fails it returns the text with its trailing slashes stripped, so QueryPathStatus can report the path as missing.

Next, the completion message. CliDialog::MessageBox sends kInformation messages to stdout whenever the run is not a dry run. When every path was skipped, RunPack hands an empty list to the run, and the run may still announce that it finished, which is misleading. The dialog can't tell this case apart by itself, so I'll give it a flag, any_listed, when it is built. I'll set that flag from targets.Count() > 0 after AddTargets has run. Reading the target list itself, rather than the local paths vector, means the flag follows whatever the list actually accepted.

I could have RunPack skip calling the run entirely when nothing is listed. But the run probably still owes the caller its exit status and any other messages it has, and skipping it would split that logic between two places. Keeping the check in the dialog means only the stdout line goes away. Errors still reach stderr, and the dry-run suppression stays as it is.

The run can now report a single item's failure through the dialog, so CliDialog overrides ItemFailed. It prints the reason to stderr with the same "pelkoran-cli pack:" prefix that error messages already use. That keeps stdout reserved for the completion line and for the --dry-run command listing.

ArchiverLibrary gains a pure virtual GetName, so that the window title can show the engine's real name in place of the hard-coded "unlha32.dll". Every subclass has to implement it or it stops compiling. In this file that means ReportingLibrary and PrintingLibrary, and both simply forward to DefaultArchiverLibrary(), the same way they already do for GetVersion. The other libraries and the test fake need the same change, and the window switches to WindowTitle(name, version).

Tests should cover four things. First, a pack where every path is missing prints the skip notices on stderr and nothing on stdout. Second, a pack with at least one real path still prints the completion message, while a dry run prints only the commands. Third, inputs such as "dir/", "dir/.", "./dir/..", relative paths and a symbolic link resolve to the same item in the CLI and in the window. Fourth, a failing item's reason shows up on stderr.